Several rendering passes now draw in world space: the graphics pass, and now particles and the scrolling background too. Each one needs the camera's view and projection from the camera messages. Today each pass would carry its own copy of the same message-handling code. We want one shared behaviour so that all world-space passes pick up the camera the same way.

Right now GraphicsSystem::HandleMessage checks two message types itself. A CameraViewMsg copies its view into the system's view member, a CameraProjMsg copies its projection into projection, and both return true. Anything else returns false. The particle and background passes are also getting HandleMessage overrides that want exactly this behaviour. Copying the same two branches into each of them would let the passes drift apart. I'll move the logic into a static CameraSystem::ReceiveMatrices that takes the message and references to the caller's view and projection, and returns whether it consumed the message. I'm putting it on CameraSystem because that system is what sends these messages.

A shared base class for world-space passes is the other option. It would force a fixed set of members and fight the SingletonSystem inheritance, so a free static helper is lighter. GraphicsSystem::HandleMessage becomes a single call to it, and its behaviour stays the same. Tests should check three things: a view message updates only view, a projection message updates only projection, and any other message returns false and leaves both matrices untouched.